Several files keep private helpers in an anonymous namespace but still name them with the library's public pdw_ prefix. In the Unicode text encoding file, the UTF-8 reader, the pair appender and the code lookup look just like exported functions such as pdw_encode_unicode_text and pdw_unicode_text_width. Readers cannot tell from a name whether a function is part of the shared internal API or local to one file, and searching for pdw_ names turns up helpers nobody else may call. File-local helpers should have names that do not look exported. Behaviour must not change.

In this file the helpers come first, inside a namespace { block: pdw_next_utf8 reads one character from UTF-8 bytes and gives U+FFFD for a byte that does not start a well-formed sequence, pdw_add_pair appends a glyph/Unicode pair and refuses once pair_count reaches 0xFFFF, and pdw_code_of finds or makes the code for a character, using the pair_of_unicode cache below 0x10000 and a linear scan above it. The two entry points, pdw_encode_unicode_text and pdw_unicode_text_width, call them. Those entry points are probably declared in a shared header and sit outside the anonymous namespace, though I still need to confirm that. The helpers have internal linkage already, so the prefix is misleading rather than harmful.

The cause is only a naming convention that was never applied: pdw_ marks functions other files may use, and these never are. I am dropping the prefix from the three helpers, giving next_utf8, add_pair and code_of, and updating their call sites. Calls to the genuinely shared functions stay as they are: pdw_signal_error, pdw_alloc_array, pdw_unicode_glyph, pdw_glyph_width and pdw_text_append keep their prefix. I could instead mark them static, or move them into a header with a separate internal prefix, but the anonymous namespace already gives them the right linkage; the only thing wrong is the name, so a rename is the smallest fix.

The edge case with a rename is collision. Names like next_utf8 and code_of are generic, so I need to check that no header this file includes declares something with the same name, which would give an ambiguous call or a silent overload pick. The same sweep applies in the other files with this pattern: in the font object writer, pdw_write_base_font, pdw_write_font_stream, pdw_set_simple_font_flags and pdw_write_simple_font lose the prefix, and pdw_base_name becomes font_base_name rather than a bare base_name, which reads too generically. In the TrueType loading code, pdw_slot_unicode, pdw_fit_encoding, pdw_set_truetype_metrics, pdw_set_truetype_widths, pdw_set_truetype_names and pdw_refuse_truetype change the same way. In the installed-font lookup, pdw_fetch_installed_font becomes fetch_installed_font while pdw_fetch_font_data_gdi and pdw_load_installed_font stay prefixed, because they are the file's outward face.

Before renaming each helper I have to make sure nothing outside its file refers to it by the old name. An anonymous-namespace function cannot be reached from another translation unit anyway, so a stray reference would fail to link. A full build of every file is the real check that each call site was updated.

No new test is needed for a rename, but the existing tests around text encoding should still pass unchanged. They should pin down the things the renamed helpers do: a malformed lead byte yields U+FFFD and advances by one byte, repeated BMP characters reuse the cached code, characters above 0xFFFF are found again by the scan, and a font that reaches 65535 characters reports the range error naming the font.